When the account service answers the account list with a false status only because it is busy, while the session is still alive, the account page may treat it as a lapsed login and offer the user to log in again. That is wrong and alarming to the user. A busy refusal should be handled like any other failed request: the page drops its busy state, marks itself to be refreshed, and says nothing about the login. This needs a test to guard it.

The account page tests in this file drive CWndUserPageMain against the wqsim simulator, which can inject faults through its control URL. Other tests cover history requests refused for a lapsed login, and a sibling test elsewhere pins down that a busy refusal of the credentials request is a plain failure. For the account list I want the same rule: a web status of false for the xuser!view call, from a service that still knows the session, must not reach the program's login renewal. The program's side of that is an ILoginRenewal installed through InstalledService. So I install a small counting implementation. Its LoginLapsed returns false and OfferLogin counts calls in an atomic, because the answer may arrive off the UI thread. Then I inject web.status-false=xuser!view, create the page, and pump until m_busy is false and m_needsRefresh is true. That is how I know the refusal was handled and not just still waiting.

Two edge cases matter. First, the renewal must be uninstalled before the assertion on the pump's result, which could return early, so a dangling pointer to a stack object does not outlive the test. Second, an injected fault must not leak into later tests. To handle that, TearDown clears the simulator's faults on every run, not just in this test. The test checks that the refusal was handled within the pump limit and that no login was offered. Whether the page's production path already gets this right still needs a look once the test runs.